When a search pass is run with a chosen permutation variant (for tests and benchmarks), only the eight-at-a-time hashing on the fast path actually uses that variant. The prepared state on the fast path and every digest on the general path still go through whatever permutation the processor would pick by default. So a test meant to check one variant partly checks another. A benchmark of one variant partly measures another. Every permutation in a pass should be of the requested variant. Tests should also be able to hand in their own permutation functions to watch exactly which ones a pass calls.

Today `detail::cerca_con` checks the nonce index and whether the variant is available. It then fetches only `permuta8(variante)` and passes that single eight-lane function to each `filo`. Inside `filo`, the fast path (nonce in field `INDICE_VELOCE`) builds its `Intermedio` through `intermedio`. That function calls `p2b::permutazione::scelta()` itself, so it ignores the variant. The general path's `lotto_generale` calls `schema.digest(...)` with no permutation argument, which probably resolves to the default choice as well. As a result, a pass that claims to run one variant mixes in the processor's default for every one-state permutation.

The cause is that the single-state permutation is chosen implicitly, deep inside helpers, rather than handed down. I want the permutation functions to be explicit parameters all the way down. `intermedio` should take a `FunzionePermuta`, `lotto_generale` should take one, and `schema.digest` should receive it. The header already documents `digest_veloce`'s equivalence with `Schema::digest`, so `Schema::digest` probably needs an overload or parameter taking the permutation. That lives in another file and needs a look to confirm its signature matches. For `filo` and below, I bundle the one-lane and eight-lane functions into a small `detail::Permutazioni` struct. Passing two loose function pointers through every layer invites swapping them.

I could instead keep `cerca_con(..., Variante)` as the only entry and just look up `permuta1` alongside `permuta8`. That fixes the mismatch but still leaves tests unable to observe which functions are called. So I add a second `cerca_con` overload taking a `Permutazioni` as given and unchecked. Tests can then wrap the real functions with counters. Both overloads share the thread-launching body, which I move into a helper `passa`. The index check moves into `controlla_indice` so both call it before any thread starts, as the existing comment requires. The variant overload keeps its availability check and builds the struct from `permuta1(variante)` and `permuta8(variante)`. `cerca` presumably still goes through the chosen variant, and its comment should now say every permutation of the pass is of the widest variant.

Edge cases include the following. The unchecked overload skips the availability check by design, so it is only for tests and its comment must say so. `fili` of 0 still becomes one thread via `std::max(fili, 1u)`. An index of 16 or above must still end in `violazione` before `passata::Passata::esegui` runs, for both overloads. The time budget starts at `inizio_passo`, taken at the top of each overload before the checks, which matches the current behaviour.

Other things need changing too. The header declarations of `intermedio` and the new overload, and the `Permutazioni` struct. Any other callers of `intermedio`, such as tests or benchmarks of `digest_veloce`, now have to pass a permutation. Whatever callers of `schema.digest` rely on its old form also need a look.

A test should pin down that with instrumented functions, a general-path pass (index other than 10) calls only the one-lane function. It should also pin down that a fast-path pass calls the one-lane function for the prepared state and the eight-lane function for the nonce batches, never the processor default. Running each available variant through `cerca_con` should give identical hits and `tentativi` being a multiple of 512. Those hits should also match the default `cerca` for the same start and thread count.